Starting many components on the worker pool at once is wasteful. Each start asks for an idle thread to be woken, even when the pool is closed and no thread can take anything, so a command that restarts thousands of microphones pays thousands of wakes. A pause also stops and later restarts every microphone that has a worker, including the many still waiting for a thread, which have read nothing yet. Starts made while the pool is closed should wake its threads once, when it opens. Callers need an easy way to keep the pool closed for a scope, and a way to count requests and wakes so tests can check this.

Today the pool's `Post` pushes the request into the inbox and then always calls `WakeLater(false)`. That posts a wake to the starter whenever any thread is idle, even while `Close` holds the queue and no thread may take the request anyway. `closed_` is a plain int guarded by `mutex_`, so `Post` cannot cheaply check it. I'll make `closed_` an atomic, still changed only under the mutex, and have `Post` return before waking when it reads the pool as closed. There is a race here. The load in `Post` and the store in `Open` must both be sequentially consistent, so that either `Post` sees the pool open and wakes, or the last `Open` comes after the push and its own wake covers the request. I need to check that `Open` really wakes the pool when the count reaches zero. Skipping the push entirely while closed would be wrong, because the request still has to be queued.

For callers I'll add a small scoped `TClosed` guard that calls `Close` in its constructor and `Open` in its destructor, and cannot be copied. I'll also add a static `HeldBy` that checks a component's `WorkerId()` against the `Holders()` list. With that, the project's pause can close the pool and stop only the microphones running on a thread. Queued ones simply wait through the pause, so `StartMicThread` no longer needs its own paused set. The project code will change alongside.

For testing I'll add `posts_` and `wakes_` counters, bumped in `Post` and `WakeLater`. A test should let both threads go idle, then start fifty components under a `TClosed`. Inside the scope it should see no new wakes and exactly one post per start. After the scope it should see at most one wake, and all components should run.